The memory-measurement harness sets up its scratch project by writing the object file, image and "no project" flag directly into loose globals. Project state now belongs to the workspace, so the harness should open and close its project through the workspace like the real application does.

Today the harness writes a bare i386 COFF header to scratch / "empty.obj". It then builds a TCOFF from that file and an empty TPE with make_unique, and clears NoProject by hand. At the end it only sets NoProject back to true, leaving the object and image alive. The rest of the application now reads this state through Workspace(): the panel, the editor form, the window factory and the safety tests all use its COFFFile(), PEImage(), NoProject() and Modified() accessors. So the harness has to open the project through the workspace too. I'll replace the three assignments with a single workspace call on the scratch path, and the final flag flip with releasing the workspace, which probably also drops the object and image.

One point to check is ordering. The project opens before TfmMain exists, so its ConnectWorkspace handlers won't see the open events. The navigation panel will probably not be rebuilt or enabled from those signals. That is fine if the measurement only drives the editor, but it needs a look. The run should still print the same report and return ExitStatus().